An offline start refuses to launch whenever any file the last complete packwiz run placed is missing. That is wrong for files the pack marks with `preserve = true`. Those are the player's once placed, and deleting one is how a player asks for the pack's default back. Today, a player who deletes a preserved config while the pack server is unreachable cannot start the game at all.

The offline start should go on without a deleted preserved file. The next full pass should write that file again. A missing non-preserved file should still fail the run as it does now.

The packwiz cache written by `store_packwiz_cache` records the pack name, version, index hash, managed files, timestamp, the `reading` value, mod files, and placed digests. The offline check probably compares the managed files against what is on disk. Nothing in the cache says which of those files the pack marked `preserve = true`, so the offline path cannot tell a deleted preserved config from a lost jar.

I could re-read the pack index offline to learn the preserve flags. Offline, though, the index may not be reachable, and the cache is exactly what the offline start relies on. So the preserved paths belong in the cache. I'll add a `preserved_files` list to `PackwizCache`, register it in the json record as `defaulted` like `placed_digests`, and take it as a new trailing parameter of `store_packwiz_cache`. An older cache without the key then loads with an empty list. Because the stored shape changes, I'll bump `kPackReading` so the cache file records `reading` 5 instead of 4. Callers of `store_packwiz_cache` that take the default parameters keep working, and the sync code needs to pass the preserved paths from the entries it placed. The offline check needs to skip those paths when looking for missing files.

One edge case: a row deletes both a preserved file and a jar. The failure must still name the jar. Another: after a full pass restores the preserved file, deleting it again must still let the offline start go on. The same reasoning applies to the other back-end's unforced config files, which get their own offline rows.

For this cache test, I'll pin down the exact serialized layout. `preserved_files` comes after `placed_digests`, indented like the other arrays, with the path containing a space written verbatim, and `reading` becomes 5. The test should also check a round trip through `load_packwiz_cache`. Finally, when `store_packwiz_cache` is called with the defaults, the output should still contain an empty `"preserved_files": []` as the last entry before the closing brace.